The main window shows its text in one fixed font size and in a hard-coded blue. Low-vision users need to enlarge or shrink the print and switch to other colour schemes from the keyboard, with STRG+K for colours and STRG+Umschalt+Plus/Minus for size. The spoken help should mention these keys.

Today the constructor gives LogMemo a 16-pixel Tahoma font and then overrides the palette's Text role with a hard-coded hot-light blue (0x0066CC). That fixed colour fights against any scheme the user wants, so it has to go. I will also drop the kHotLight constant. The colours then come from a reading view that is set up in CreateReadingView(), called right after LogMemo joins the layout and before Panel2 becomes the central widget. That way the view exists before focus and the event filter are relied on. The colour, size and ShowTextBuffer logic lives in view_commands.cpp. Keeping it there rather than adding more palette tweaks inline keeps the constructor small.

Elsewhere, main() has to call KeepDesktopPalette so the schemes can fall back to the desktop colours. Recognition paths must call ShowTextBuffer so the view is refreshed. The new keys need careful binding. On German keyboards, Ctrl+* and Ctrl+_ without Shift must stay unbound, or the press is ambiguous under X11 and does nothing. Tests should check that the view exists, that the size changes step by step, and that Ctrl+K cycles the schemes.